The window tests' fixture base is called a "session" (`SessionTest`, with `session()` and a `GulpoSession` underneath). It does not say what these tests really do, which is run the real Gulpo program under Xvfb. Rename the fixture so the name says that, and bring every test in the suite along with it.

Today the focus test derives `Focus` from `SessionTest`, includes "tests/window/session_test.h", and gets its twips mapping from `session().mapping()`. The base fixture holds a `GulpoSession` in `session_`. The word "session" hides the point: these tests drive the real program in a virtual X server. So I am renaming the header to real_program_test.h and the fixture to `RealProgramTest`. The held object becomes an `XvfbGame` in `xvfb_`, and the test-facing accessor becomes `program()`. I keep the accessor name about the program rather than the server because tests use it to launch, capture and wait for the program's end.

The rename has to reach every user. That means the focus test, the at-load and start-and-steer tests that alias the fixture with `using`, and the xfwm4 tests, which reach `options()`, `launch()`, `xdotool`, `captureWhen` and `waitForEnd` through the accessor. Behaviour should not change at all: `stepped`, `launchInSetUp`, the skip when Xvfb is missing, and keeping logs on failure all stay as they are. So the check is simply that the suite builds and passes exactly as before. The focus test should still see different button looks.